The test that sends SIGTERM, SIGINT or SIGHUP to a large convert picks its moments with fixed sleeps of 30, 150, 400 and 900 ms. On a fast machine every one of those may land after the convert has finished. On a slow one they may all land before it starts reading. Either way the test can pass without ever interrupting a read or a write, and its results change from machine to machine.

The moments should be tied to how far the child process has actually got: right away, partway through reading, and at two points during writing. The claim it checks is still that the output is either absent or complete and that no stray file is left behind. Where the system cannot report a process's progress, the test should skip and say so rather than pretend to cover it.

Today the test forks, execs the CLI convert on a big input, sleeps for a fixed delay, sends the signal and waits for the child. It then accepts either death by that signal or a clean exit 0, and checks the output and the folder. The delays are plain wall-clock guesses, so the case they are meant to cover, a signal during reading or writing, depends on how fast the machine and disk are. The same problem shows in other tests changing alongside this one: they are moving away from timed waits toward waiting on something observable.

On Linux, /proc/<pid>/io reports rchar and wchar, the bytes a process has read and written through system calls so far. I'll add a small helper, ioCount, that scans that file as name/value pairs and returns the value for a given key, or nothing if the file or the key is missing. Each moment is then a counter name and a byte threshold. "At once" has no counter and signals straight away. The others are half the input size on rchar, and a third and two thirds of the input size on wchar. Using the input size for the write thresholds assumes the output is about as large as the input, which is probably true for a convert. If it isn't, the child just finishes before reaching the threshold, and the loop handles that.

Polling needs care. The child may exit before its counter reaches the threshold, so on each pass I call waitpid with WNOHANG. If the child has been reaped, I mark it ended and must not kill it or wait on it again, because the pid may already be reused. Otherwise I read the counter, break once it is at or past the threshold, and yield between tries. The counter is also empty right after fork, before /proc reflects the child, so an empty value just means "not yet". Since rchar includes the reads made while exec'ing, the halfway point may arrive a little early, which is still fine for the test. The existing check that accepts "finished" still covers a child that completes before the signal.

To keep the test honest where /proc/self/io is missing, as on macOS or with a locked-down procfs, I probe our own pid once and GTEST_SKIP with a reason. This is better than quietly falling back to time. Windows already skips. The ioCount helper needs its own #ifndef _WIN32 guard because it uses pid_t. The includes change too: chrono goes since nothing times anything any more, and optional and fstream come in.

What the test should still pin down is the same as before. For each signal and moment, the exit status is either that signal or a clean exit, the output is either missing or byte-complete, and no other file is left in the scratch folder. Now each round is aimed at a real phase of the work rather than at a guess about timing.